The text that names each bit of the output option bytes A to D currently lives only inside the outputs page. The shared parameter definitions therefore cannot tell which bit means what, and anything that lists panel parameters outside the page shows those bits without names. The same applies to other option bytes, such as the dialler and reporting options and the user access bits. I want each option byte's bit names defined once, in the shared parameter tables, so that the page and any other consumer show the same wording and translations.

Right now this outputs page defines four private label tables, kOptionsA through kOptionsD, in its anonymous namespace. Each holds eight slots of CORE_TR_NOOP strings in the "ParameterMap" context or empty strings. kTabLabels points at those four tables plus params::kTimeZoneTexts, which is already shared. So the page renders correctly. The problem is that the bit meanings are trapped in this file. The parameter definitions in the params layer carry no labels, so nothing outside this page can name a bit.

The root cause is ownership. The labels belong to the parameter, not to the page that happens to show it. I am moving the tables into the params namespace as kOutputOptionsATexts through kOutputOptionsDTexts, next to kAreaLetters and the new user access and privilege tables. The Bits helper is also gaining an optional labels pointer, so a PanelParameter can reference its own table. I could instead copy the strings into the params layer and leave this page's copies alone. That would give two sources of the same translatable text that are bound to drift, so the page should simply point at the shared tables. kTimeZoneTexts already works this way.

The ordering and the blank slots matter more than the wording. Table C has real labels only in its first five bits and empty strings after them. Table D has empty strings at bits 4 to 6 and "Output Monitored" in the last slot. A shift of one position would attach a label to the wrong bit. The shared tables must keep exactly the same positions and exactly the same text, including the curly quotes around "Silenced" and the Ω in the siren driver entry. Otherwise existing translations stop matching.

The shared tables are declared const, not constexpr. kTabLabels is a plain const array of const pointers, so taking their addresses is fine. This file needs the params header that declares them, which is probably already included because of kTimeZoneTexts. I still need to check that. The dialler and reporting tables on the phone page are moving the same way. I should also confirm that the output parameter entries in the shared definitions actually pass these tables through Bits, or the consumers outside the page gain nothing.

A test should check that each kTabLabels entry is the same object as the matching params table. It should compare every bit's text, empty slots included, against the old wording index by index, and check that the translation context is still "ParameterMap". Where the output parameters reference labels, another check should confirm they point at the same tables the page uses.